The payload reader turns the 8-byte length prefix into a size inline, and only afterwards checks whether that size is zero or negative, after the buffer has already been sized. Non-positive announced lengths should end the read with 0 before any capacity check or grow callback runs. Decoding the prefix should also be exposed so tests can check it without a socket.

Today readData reads the prefix straight into an int64_t, compares it against request->capacity, possibly calls grow, and only then returns 0 for a length that is zero or negative. Because the non-positive check sits after the capacity branch, the function's stated rule ("0 when N <= 0, nothing more is read") depends on how that capacity comparison behaves for such values, which is fragile. The decoding is also done inline in readData, inside the anonymous namespace, so nothing can exercise it directly.

I'll read the prefix into a raw byte array of kLengthFieldSize and decode it in a separate, non-namespaced function that memcpy's it into an int64_t. A static_assert ties the field size to the integer type. That function clamps anything non-positive to 0. Its declaration probably needs to go in the header. readData then returns 0 immediately on a zero length, before touching capacity or grow, and returns the long directly. A test should cover positive, zero and negative prefixes through the decoder. It should also check that a zero or negative prefix never invokes grow and reads no payload bytes.